When a word's last syllable is sung over several notes (a melisma), the lyrics under the score currently show only the syllable itself. Nothing marks that it carries on over the following notes, so the reader cannot tell how long it lasts. Standard engraving draws a thin extender line at the baseline, from just after the syllable to the end of the last note it covers, stopping short of the next syllable. Hanzi, kana, Hangul and Bopomofo syllables should not get an extender.

Right now `LyricsLayout::Place` emits syllables, carrying hyphens and verse numbers. A syllable that does not end in "-" simply moves on to the next one. `Draw` prints text for every placed item, and there is no notion of a syllable spanning later notes. `SyllableStarts` already knows which items begin a syllable, so the notes between one start and the next are the ones a syllable is sung on. I'll compute the starts once per line and, for each syllable that doesn't carry on, find the last note item before the next start. If there is one, I'll place a line from the syllable's right edge plus the gap to the end of that note, clipped to the gap before the next syllable's left. I'll drop it when the remaining span is shorter than the gap.

The Han/kana/Hangul/Bopomofo test currently lives inside `KindOf`'s switch. I'll lift it into a shared `IsOwnSyllable` next to `SyllableStarts` so both places agree, and check it against the syllable's last character. The extender becomes a new `Kind`. It has empty text and a box that is the line itself, one pixel high at the baseline (top plus ascent), and `Draw` fills it instead of drawing text. The room test that compares spacing between neighbours must now skip extenders as well as hyphens.

The test should use "1 (2 3 4) 5" with syllables on notes 0, 1 and 4, plus a Hanzi in the second row. It should pin down exactly one extender, in row 0. That extender starts one gap after "Ah", ends at the right edge of note 3, stays left of "men", is one pixel high, and sits at the baseline.